The settings-page test for leaving a running roll call still checks that a "ShowCallingExitForm" placeholder was logged. That calling-exit report is now a real modal window, so the placeholder check no longer tells us whether the report opens. The test should confirm that the actual window appears when a roll call being taken is evaluated, and that no window appears for a view-only roll call.

Today LeavingARunningRollCallEvaluatesIt calls ConfirmSettingsPage and then asks placeholderCalled("ShowCallingExitForm"). It calls clearLog between the two cases and for the view case (RollCallType 2) it expects that call to be absent. Other tests are moving from placeholder logs to driving real dialogs through the helpers in support/modal_windows.h, such as workInModal. The exit form is probably a real dialog now as well, and a modal dialog would block ConfirmSettingsPage unless something closes it. So I wrap each call in modalOpenedBy, which runs the action, deals with any modal that opens, and returns that modal's name. I expect "CallingExitForm" for the first case and an empty name for the view case.

Inside the lambda I need to capture ConfirmSettingsPage's return value so I can still assert that it is true. The other checks stay as they are: RollCallRunning is cleared, the answer at seat 4 becomes presence state 1, and seat 6 becomes state 3. clearLog is no longer needed, because each modalOpenedBy call reports only its own window. Checking the view case also pins down that a view produces no report. The fixture needs the include for modal_windows.h.